The ALSA input and output wrappers each repeat the same setup by hand. They create the RtMidi client, turn a construction failure into a PairlinkError, install the error trap, and scan the port list for a platform name, failing with "no longer exists" if it is missing. Because the two copies must be kept in step, any fix to one can be forgotten in the other. I want a single shared path for creating the client and finding the port. Both wrappers should keep their current messages and open/verify behaviour, and the constructors should become short enough to read at a glance.

Today both the RtInput and RtOutput constructors build their RtMidi object inside a try block and rethrow RtMidiError as PairlinkError with the same message. Each then points setErrorCallback at ErrorTrap::callback with its own trap. Each then walks getPortCount/getPortName looking for platformName, using n as a "not found" sentinel and throwing if the index is still n. The only differences are the port class, the extra constructor argument for input (a queue size of 1024), and what happens after the index is known. That is exactly the kind of duplication that drifts.

I'll factor the duplication into two small free functions. One is a template over the port type that forwards the extra constructor arguments, does the try/catch translation and attaches the trap. The other takes an RtMidi reference, since both RtMidiIn and RtMidiOut derive from it, and returns the index or throws the same "no longer exists" message. I'd rather have free functions than a shared base class for the two wrappers. The wrappers already derive from Input and Output separately, and after the lookup they diverge (callback setup, ignoreTypes, port names "in" versus "out"). A base class would add coupling for very little gain. Because the template takes its arguments by value and deduces their types, I'll pass the queue size as 1024u so it matches the unsigned parameter RtMidiIn expects and doesn't deduce as int.

One behaviour shifts slightly. The old loop kept overwriting the index, so with duplicate port names it picked the last match. Returning on the first hit picks the first. ALSA port names are probably unique in practice because they include client and port numbers, but it's worth a quick check of how names are formed elsewhere. Everything after the lookup stays as it is: the trap is still drained with take() after openPort, and the isPortOpen check and its messages are unchanged.

Tests should pin down three things for both directions. Opening a name that isn't listed must throw PairlinkError with the "no longer exists" text. A backend construction failure must surface as PairlinkError with RtMidi's own message. A successful open must still route errors into the trap. No callers need to change, since the constructors keep their signatures.